The sources do not match the project's current formatting. Calls, declarations, debug messages and test data rows are broken across lines at a narrower width than the formatter now uses, and trailing comments on member fields are not aligned. Running the formatter over the tree therefore produces a large set of unrelated whitespace edits, and these get mixed into real changes and clutter review. The code should be brought in line with the formatter, with no change in behaviour or in any message text.

In this file, linkInto splits two qDebug statements over two lines each. One is the notice that renaming without replacing is unsupported and the code is linking instead. The other reports that the temporary cannot be removed. The commitImage definition wraps its parameter list after nodeName. commitFile passes its writeAll lambda and CommitProgress() on a line of their own, after dir, name and nodeName. All of this is wrapped at a narrower width than the formatter now applies, so the formatter wants to rejoin and reflow these places. The same drift probably shows up across the tree: the matching commitImage declaration in the header, the test data rows built from long streaming chains, the argument list in the service test, and a block of member fields whose trailing comments the formatter now wants aligned.

I let the formatter do the work instead of adjusting lines by hand. A hand edit would drift again on the next run and leave the tree inconsistent. Some results look odd, such as test rows where each string literal ends up on its own line. I still accept them, because keeping the tree formatter-clean matters more than local taste. Tokens must stay identical, including the debug message text, the lambda bodies, the default CommitProgress() argument in the header, and every test row's values.

Nothing else needs to change, since this is whitespace only. To check, the project should build as before, and the existing image-file and file-safety tests should pass unchanged. A formatter run in check mode over the touched files should then report no differences.